Column totals of money values sometimes disagree with the sum of the printed lines. The sum of prices like 0.10 or 19.99 comes out a hair off and shows a wrong last cent. A total should equal what the displayed values add up to, so reports reconcile.

Today SumState keeps whole numbers in intSum until a value is not whole or the total overflows. After that it switches to a Neumaier compensated sum using doubleSum and compensation. Compensation removes the rounding error of the additions, but it still adds the binary values. A price like 0.1 is not 0.1 in binary, so the total is the exact sum of approximations, not the sum of the decimals the user sees.

I will keep the integer path and, on the switch, carry the running total into a Decimal. Each value is taken as the decimal it was stored as, to 15 significant digits. Integers go through fromInteger and reals through fromDouble. If the conversion fails or add overflows, exactLost is set and a plain doubleSum is used instead, which I keep updating alongside. Once the total has switched from integers, sumValue returns exact.toDouble() unless exactLost is set. Tests should pin down that a column of cent prices sums to the decimal total, that pure integers stay integers, and that the fallback works for totals out of range.